The code is split across several unclear, prefixed top-level namespaces, such as the action namespace and the data namespace, which do not match the project's real structure. Action classes like SetProgramNameAction should sit in the application layer's namespace alongside the code that uses them. That way call sites no longer need cross-namespace qualification, and the layout becomes readable.

SetProgramNameAction is declared in the x40718_action namespace. It reaches the data layer through x40718_data::DataCenter and x40718_data::ProgramData. When perform runs, it sets the name on the program in the target slot. When undo runs, it restores the snapshot of the whole program that was taken at construction. The behaviour is fine. Only the naming is a problem: callers such as EditCommands and ProgramListController live in another namespace and must spell out x40718_action:: each time they create an action.

I am moving the file into solmira::application. References to the data layer become data::DataCenter and data::ProgramData, which probably resolve to solmira::data. The sibling actions get the same treatment, including SetProgramDataAction and SetProgramTuningAction. The matching header needs the same namespace change, or the definitions will not match their declarations. Nothing about the behaviour changes, so the main check is that everything compiles. A test should confirm that a rename through perform followed by undo still gives back the original program data in the slot.